When a run ends, the engine publishes many log lines to the activity log panel at once, in several batches that reach the window together. Today the panel does a full refresh and scrolls the list for every batch, so the GUI thread can stall at the end of a run. The panel should refresh and scroll once per burst and still end with the newest line in view.

Right now the panel connects ActivityLogModel::linesAppended straight to scrollLogToNewest, and OrganizerEngine::logLinesChanged straight to refresh. So each published batch triggers its own refresh (stack switch, indicator update) and its own scroll, which forces the list to lay out. When several batches arrive in the same turn of the event loop, as at a run's end, all of that work is repeated and all but the last pass is wasted. I want to coalesce it. I'll add a settleAfterBatch(bool scroll) that records whether any caller asked for a scroll, then queues a single call with QMetaObject::invokeMethod using Qt::QueuedConnection. A queued flag, m_settleQueued, keeps later calls in the same turn from queuing a second call; they only record their scroll request. When the deferred call runs, it clears that flag, refreshes, and scrolls only if a scroll was requested, resetting the request with std::exchange. I'm not using a zero-delay timer because the queued invocation is just as simple. modelReset still calls refresh directly.

The header needs the method and the two flags. The benchmark times the GUI-thread work per batch, so it now has to count the panel's queued call together with the last batch before it. The test should push several flushed batches back to back, then check that the last line shown is the newest one, that the scroll bar ends at its maximum, and that the maximum is above zero.